When a UTF-16 lyrics file has an odd number of bytes, the last lone byte turns into a character that the file does not contain. This happens with odd-sized files and with large files cut at the read limit, which is odd. The fix should drop that half unit so decoding ends on the last whole code unit.

Right now decodeUtf16 steps through the data two bytes at a time from offset 2. When only one byte is left, it pads the missing byte with 0. Little-endian "A\0B" therefore decodes to "AB", and big-endian data ending in 0x4E becomes U+4E00. Only the first half of that unit was actually read, so the character is made up. It also turns up in practice: decodeLrcBytes looks only at the first kMaxLrcBytes, and that limit is odd. Any large UTF-16 file gets cut inside a unit, so a stray character lands at the end of long text.

I'll make the loop run only while both bytes of a unit are present and drop the padding. I'm not trimming the input to an even length before the call, because the check inside the loop already covers both causes. The comment above decodeLrcBytes has to describe the new ending rule. The tests should check both byte orders on five-byte inputs, and check a file longer than the limit, which should decode to exactly (kMaxLrcBytes - 2) / 2 copies of 中.